Many of the built-in link addresses now lead to pages their sites have retired, so clicking those controls opens dead or moved pages. The program should carry a current set of addresses for these controls. A user should be able to switch that set on by writing today=on in a [settings] group of their own links.conf. The catalogue should also know which built-in addresses are retired, so the program can tell the user when a dead address is still in use. Override reports should say which file and line an address came from.

Today a LinkTemplate records a site, a style of its own LinkStyle enum, and an origin that is just the file an address came from, empty when built in. applyOverrides takes text, a file name and a problem list, and nothing else. There is no way to know which built-in addresses are dead. There is also no second, program-carried layer between the built-in set and the user's files, and no place for a user setting.

I want the built-in catalogue to accept a retired key, read strictly as on or off, and to store it as builtInRetired. Retirement only matters while the built-in address is the one in use. An empty origin is not enough to know that, because the today set also comes from the program. So each template gets a LinkSource (BuiltIn, TodaySet, OverrideFile), which setAddress sets, and isRetired checks both the flag and the source. Next to origin I keep an originLine, left at 0 for built-in addresses, so reports can point at a line. The today set is exposed through todaySetText and applied with the same applyOverrides code, but with LinkSource::TodaySet.

User settings go in a [settings] group. Only the user's own links.conf may have one, so applyOverrides and applyOverrideFile take an optional LinkSettings pointer. When it is null, a settings group is reported as a problem rather than silently honoured. The LinkStyle enum goes away in favour of platform::ShellStyle from the desktop header, probably so the style can be handed straight to whatever opens the page without a mapping. The unused site field goes too. Any built-in text still carrying site= would now be reported as an unknown key, so that text needs a look. The file reader moves to structured problems with line numbers, which are turned into "FILE:LINE" reports afterwards.

Tests should pin down several things. The today set must apply with no problems. Yahoo pages must write class shares as BRK-B. The Google search must keep BRK.B as typed. EDGAR must escape "AT&T" properly. The retired flags must match per control, and a control with no today address (Command21) must stay built in and not retired. The address tests should check an address without inputs once, with every input filled in, so that stray reads show up.